Every picture-valued stack item (numeric-edited, alphanumeric-edited, national, DBCS, external float and the rest) repeats the same six relational methods, genEQ through genGE, as identical one-line wrappers around its own comparison. Each relation should be written once, so a new picture kind only has to say how it compares.

Today each picture-valued item class declares and defines genEQ, genNE, genLT, genLE, genGT and genGE. Each one calls the shared base helper holds with an enum Relation value and the item's private compareWith result. Only compareWith differs between classes. The enum and the switch exist only to feed those forty-odd copies. I'll make compareWith a pure virtual in StackItemPictureValue with a short comment that it returns -1, 0 or 1. Then I'll implement the six gen methods once in the base as direct comparisons against zero, and drop holds and Relation. Keeping holds and calling it from the base would still work, but a switch for six fixed relations adds nothing.

Each subclass then loses its six definitions and declarations. Its private compareWith gets the override keyword, which makes the compiler reject a signature that doesn't match. The private access stays legal for a virtual override. I still need to check whether anything outside these classes used holds or Relation. A test should check all six relations for less, equal and greater results on at least one edited type and one external float type. That shows the results of the comparison code are unchanged.